Jumping to an event from the events list doesn't frame short events properly. The chart tries to zoom in to twice the event's length, but it can't zoom that far. The event then ends up off-centre or out of view. Any event, short or long, should land in the middle of the chart.

Today goToEvent sets the line to the event start. It scales the zoom by 2 * length / span so the visible span becomes twice the event's length. It then places the left edge at start - length / 2. That placement is only right if the chart really shows 2 * length. The charts probably won't go at or below a zoom factor of 0.01, so a very short event asks for more zoom than the chart gives. The visible span stays wider than computed, and the event sits near the left instead of the middle.

I'll clamp the requested zoom to just above that floor, at 0.0101, so the request is one the chart accepts. Then I'll read visibleSpan again after zooming and place the event's midpoint, start + length / 2, at the centre of that span. This avoids assuming the span. It relies on scaleSettings updating as soon as the zoom is set, which still needs a look. If span is not positive the zoom is left alone, but centring still uses whatever span is shown. Tests should cover a one-tick event staying centred, and a long event still filling about half the view, centred.